The drawing page shows the function's map over whatever region was typed into the region fields. The only way to look closer or elsewhere is to edit those numbers and redraw each layer by hand. The map should respond to the mouse directly. The wheel should zoom in and out around the pointer. Dragging should move the picture along with the pointer, and releasing should settle on the new region. The Work menu should offer fitting the region back and returning to the previous view. After any view change, the map, level lines, grid and trace that were shown should be drawn again.

Today the main window reacts on the drawing area only to painting, mouse movement and a left click that marks a start point. The region lives only in the typed fields, and each layer (map, level lines, grid, trace) is drawn by its own command. The session will soon record which of these layers were completed, in `Shown`. Other files will raise wheel, drag and drag-end events from `pbDrawAr`, connect two new Work-menu actions, and enable or disable those actions alongside the other run controls. The form has to declare the handlers, the two actions and a `CreateViewMenu` for them.

The core of the change is a new view going into the fields as if the user had typed it. The previous view is pushed to a region history only when asked, so going back does not pile up entries, and an empty view leaves everything alone. Redrawing then replays the shown layers in order. I don't want to chain callbacks ad hoc, because drawing the map runs on the worker thread. So I keep a queue of steps, `redrawSteps_`, and `ContinueRedraw` pops and runs steps until one starts work on the worker. `FinishMap` resumes the queue on the next event-loop turn when steps remain, and clears it if the run was stopped or failed, so no stale layers are drawn over a half-finished map. The history type and the view math probably come from a new region-view header, which I include.

Edge cases to watch are a wheel notch or drag while a map is still being drawn, a drag of zero pixels, and going back with an empty history. Tests should pin down the following: the fields after a zoom about a pixel; the fields after a drag release; going back restoring the earlier fields; only previously shown layers being redrawn; and a stop clearing the pending steps.